Report data for building reports is fetched by three near-identical copies of the same prepare, bind, execute and fetch loop. The callers that need column names each keep their own copy. There should be one shared way to run a report statement and optionally get the upper-cased column names back, so fixes land in one place.

RunGebReportSql today binds the GebReportSql params by visiting each variant, executes on BrvActiveTrans(), and returns only the rows. FetchReportRows and the anonymous fetchGeb each repeat that loop because they also need column names, which they upper-case from columnName(c). The plain ReportSql path binds ints with bindInt instead of the visitor. I can add an optional QStringList* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before, and the two duplicates can then call the shared runner. I prefer this to changing the return type to ReportRows, because that would ripple into every current caller.

The column names are collected right after execute and before fetching, so they come back even when there are no rows. An empty statement returns early with no columns, which matches what the copies do now. FetchReportRows has to convert its int params into a GebReportSql. That relies on bindOne for int doing what bindInt did, which probably holds but needs a check. The header comment and the default argument also change. A test should pin down three things: upper-case column names for a query with zero rows, identical rows with and without the pointer, and int-param results unchanged.